The shared-folder test suite is meant to cover what happens when several instances share one program folder and what may stand in an archive's place: locks, a replaced archive, temporary files in use, FIFOs, devices, folders, links and file rights. It also holds a check that a card whose record changed elsewhere is neither saved nor deleted. That check never opens a second file and says nothing about the folder, so it is out of place. The suite and its header comment should describe only the folder concerns. The stale-card rule must stay covered where card saving and deleting are tested.

The header says another instance is played by a second open file in the same process, whose locks conflict like another process's. ACardWhoseRecordChangedElsewhereIsNeitherSavedNorDeleted does not do that. It reads records through readRecord, deletes C1 through the same clients() handle, and then expects saveCard and deleteCard to throw CardChanged when the shown record no longer matches what is stored. It also checks that the archive bytes stay unchanged and that a card showing the stored record still saves and deletes. That is a rule about comparing a card with its record. It does not touch locks, replacement or what kind of file stands at the path, so it belongs beside the other card save and delete tests. The header lists "a card whose record changed elsewhere" among the folder's topics only because this test sits here.

I am taking the test out of this suite and rewording the header so it names a temporary file in use instead. ADeletionNeverTakesOverATemporaryFileInUse already covers that topic. The rest of the header stays as it is, and so does the test before it, which checks that an action that waited while the archive was replaced writes into the new one. Keeping the stale-card test here and only widening the header would blur what the suite is for, so moving it is the cleaner choice.

Nothing in this file should lose coverage silently. The same cases need to live in the card tests. These are a record renumbered by another deletion, a number that now names nothing, a record changed in place, and a card that still matches and therefore succeeds. Each rejected action must leave the archive bytes unchanged. I still need to confirm that the card test file has the helpers this test uses, probably client, codes, readBytes and clientLayout, or add them there. The helpers it leaves behind here may no longer be used and should be checked.